The CAN monitor's model and drawing types (the capture model, the link, the picture painter and the panel it paints on) sit in the global namespace. The device session they work with already lives in `k57`. These generic names could collide with other code, and the split makes it unclear what belongs to the project. I'd like these CAN types moved under `k57` like the rest of the device code, with the monitor form, the tests and the measurement code updated to match. Nothing visible should change: the window, the picture it draws and what the tests check all stay the same.

The CAN monitor form holds a `CanCapture`, a `std::unique_ptr<CanLink>` and a `CanPanel*`. It draws through the static `CanPicture::Paint`, choosing `CanPicture::View::Table` or `View::Capture` and sizing the panel with `CanPicture::kRowPitch`. All of these names are global. The form already refers to `k57::DeviceSession`, so the device layer is namespaced and this CAN layer is not. That inconsistency is the whole problem, because names as plain as `CanLink` or `CanPanel` are easy to clash with.

I'm wrapping `CanPanel` in `namespace k57` in the form's header. Its siblings, `CanCapture`, `CanLink` and `CanPicture`, probably need the same wrapping in their own headers; I'll check each one. `TCanMonitorForm` itself stays global. It keeps the name it is known by, and only its members change to `k57::CanCapture`, `std::unique_ptr<k57::CanLink>` and `k57::CanPanel*`. The public accessor `capture()` now returns `k57::CanCapture&`, which every caller has to follow.

I'll write the full `k57::` qualification at each use rather than add a `using namespace k57` or using-declarations at the top of the source files. The form file already spells `k57::DeviceSession` out, so full qualification matches what is there. It also keeps the names from leaking into the anonymous namespace and the test files. In the form's source, the out-of-line definitions become `k57::CanPanel::CanPanel` and `k57::CanPanel::paintEvent`. I'm doing that rather than reopening the namespace, so the global `TCanMonitorForm` definitions next to them stay as they are.

Once a function is defined as a member of `k57::CanPanel`, unqualified lookup inside its body searches `k57` too. So the `CanRecord` vector in `paintEvent` resolves whether or not `CanRecord` moves. The tests are different. They name `CanRecord` unqualified at global scope, and the measurement code does the same with `FilterMode`. I still need to confirm where those two types end up and qualify them if they move. The constant `kCapturePanelHeight`, which is `kRowPitch * 31`, lives in the anonymous namespace and only needs its reference to `CanPicture` qualified.

Beyond the header and the form source, the measurement code changes: `ModelFramesPerSecond` builds a `CanCapture`, and `WholePictureMilliseconds` takes one and calls `CanPicture::Paint`. In the test file, the `Render` helper's `View` parameter changes. So do the pixel tests that render with `Table` and `Capture` views, and the `TheVisiblePartIsTheWholePicturesPixels` test that takes `form->capture()` and repaints the whole panel. Some of the longer `Paint` calls need rewrapping once they grow.

No behaviour changes, so the tests should pin down that nothing moved. They need to compile against the namespaced names and still check the same things. A changed bit is drawn bold and blue. A retired bit is an X in the table view and light grey in the capture view, and the grey is never darker than 208. What the scroll box shows is exactly the matching slice of the whole painted picture. The assertions stay as they are and only the qualifications change, so a passing run shows the move left the drawing untouched.